Every export of the report tool should go through one set of named formats, so the command line and the program's windows write the same bytes for the same choice. Today the Excel-style CSV is reachable only through the extra --csv-excel switch, and csv and json can go only to standard output, while xlsx is the only format that takes --output. I want "excel-csv" to be a format name of its own, with --csv-excel kept as another way to say it. Every export should be able to go to standard output or to a file given with --output, and a file should be replaced atomically.

Right now RunReport picks a writer per format by hand, in two places. For a year it chooses between YearWorkbook, YearOverviewJson, YearOverviewCsv with a CsvStyle taken from csvExcel, and YearOverviewText. For a listing it chooses between CopyValuesText, SeriesCsv, ListingJson and SeriesWorkbook. Parse holds its own list of format names, and one rule ties --output to xlsx in both directions: xlsx needs a file, and a file is only for xlsx. So a csv or json export can only be redirected by the shell, and the Excel flavour of CSV is a modifier on csv, not a choice of its own.

That hard-wiring is the problem. The year overview window carries separate CSV and Excel buttons and actions with their own handlers, so the GUI and the tool each decide how a format is written. I want one table of formats that is looked up by name. Each entry writes a source into a byte string, or gives a reason why it could not. The caller then only decides where the bytes go. With FindExportFormat, the --format check in Parse becomes "text or a known export name", and the year and listing paths each build an ExportSource, through YearExportSource or ListingExportSource, and hand it to one WriteExport. I could instead add excel-csv as one more branch in both chains, but that keeps the duplication and still leaves csv and json without --output.

WriteExport runs the format's writer first. If the writer fails, it reports through SaveFailureText, naming "-" when the target is standard output. With no path it writes the bytes to out and flushes. With a path it calls SaveFile, which the usage text promises replaces the file atomically. The old SaveWorkbook goes away. The text overview and the --values text keep their own direct writes.

For the edge cases, --csv-excel still demands --format csv, and after the checks it rewrites the format to excel-csv, so the old spelling keeps working. --format excel-csv together with --csv-excel is still an error, because the format is not "csv". xlsx still requires --output, since a workbook is no text for a pipe. Only the reverse rule changes: --output is now rejected only with the text format. Raw listings and --values still refuse any export, and the message drops its "csv|json" because it covers every format now. In the listing path the export branch comes before the --values branch, which is fine because Parse never lets both through. The year failures and the note about days without values are still printed after the export. The usage text has to describe excel-csv, with its Czech headings, semicolons, decimal comma and dd.mm.yyyy hh:mm times, and the CR LF ends of plain csv, and it has to explain --output.

Beyond this file, the includes move from listing/Export.h and export/Xlsx.h to export/Formats.h. The round-trip export test and the year benchmark have to go through FindExportFormat(...)->write instead of SeriesCsv. The year overview window becomes one Exportovat button whose menu holds the format items, and the table's context menu reuses those same actions. The old exportCsv and exportWorkbook slots probably go away, which still needs a check.

Tests should pin down the following. csv has an end,value header with ISO 8601 instants and CR LF line ends. excel-csv starts with a BOM, has the four Czech columns ending in Hodnota with its unit, uses semicolons, has no decimal point in its numbers, and writes dates a Czech spreadsheet reads. On the command line I want to check that csv and json honour --output, that --output with text fails, that xlsx without --output fails, and that --csv-excel gives exactly the bytes of --format excel-csv.